In the question-selection form's grids, opening a cell's editor does not reliably give it the centred text and light cyan background that data-row editors should have. Every cell's editor, including the second and later ones, should look the same when it opens, so the grids look consistent.

Today the form colours the editor only from the grid's edit-text handler, and only when the row is above 0 and an editor exists. So the colour appears only once the user types. The grid creates a new QLineEdit for each cell it edits, so any styling applied to one editor instance does not carry over to the next. I want the styling applied when each editor appears, not on the first keystroke. Setting it in the select-cell handler probably fails because the editor may not exist yet at that point. The editor is a child of the grid's viewport, so I can filter the viewport's ChildPolished event. That event arrives after the widget has been polished, so the style should not override my palette. Then I set the Base colour (kEditorColor) and centre alignment when the child is the grid's current editor.

The filter does not check the row, so header editors would be styled too. That matches the intent that every editor looks like a data row's editor. I install the filter in prepareGrid and remove it in the destructor, next to clearing the select-cell handler, so no events reach a dying form. The .cpp also needs the QChildEvent include. A test should open editors on two data rows in turn and check both for Qt::AlignCenter and the expected Base colour. That catches the case where only the first editor gets styled.